The Mac host's status line shows "Connected · <viewer name>" while a session runs, with "Phone" used when the viewer gives no usable name. It never says whether the session is end-to-end encrypted. Now that viewers can connect either with or without encryption, the person sharing their screen should see which kind of session is live. The connected status should end with "Encrypted" or "Not encrypted", joined by the same middle-dot separator, so the host can tell at a glance.

Right now HostStatus::of returns fine(joined("Connected", clientName or the fallback name)) when the condition is live, so the text is just "Connected · Alice" or "Connected · Phone". The condition has no way to tell the status whether the session is sealed, so the status can't report it. The fix is to give the Condition an encrypted flag. I'll fill it in from the pending session's e2e marker, which heartbeat parsing now reads as a strict boolean: a value such as "yes" counts as false. Then I'll join one more part onto the connected text. Nesting joined keeps the separator consistent with what's already there, so I don't have to build the string by hand.

I'm making the suffix always present instead of adding it only when the session is encrypted. A missing word is easy to misread, and an explicit "Not encrypted" leaves nothing ambiguous. The cost is that every test expecting a connected status has to change. In the begin tests, all three accepted cases (Named, Unnamed, NameNotText) and the follow-up session for Bob now end in "· Not encrypted", because none of their entries carry e2e. The rejected cases still expect an empty status. The switchboard session tests need the same treatment for Alice, for Bob after Alice leaves, and for the unnamed viewer. So does the sharing test.

Tests should pin the exact strings so the separator and the word stay stable. An encrypted-session case showing "Encrypted" probably belongs in the status unit tests. I should check that the other statuses, such as registration states and "Starting screen sharing…", don't pick up the suffix, since only the live branch changes.